Filling a buffer with one method's variates from string arguments means repeating the same steps at each call site: parse every argument, point the stream's fill array and count at the buffer, then call the fill slot under trapping. Callers such as the KS test should get this in one call, so it cannot drift.

Today the header declares parse_variate_arg for a single argument and exposes the fill slots through variate_fills(). The KS test builds its own argument vector, sets fill_array and fill_count on the stream, and calls the slot inside with_traps. Every new user of the fill path, whether a test or a tool, would have to copy that sequence. It is easy to forget the trap wrapper or to get the count wrong. So I am declaring a parse_variate_args that turns a list of strings into a list of arguments, plus fill_variates, which takes the stream, the method name, the strings and an output vector and returns the slot's result.

The count comes from out.size(), so the caller sizes the buffer. An unknown method throws out of .at(), which is fine for tests. The implementation file needs the fp_trap_scope include. The KS test should switch to the helper and still expect 0 with no missing values.